The image library's helpers keep their own atoi/atof-style parsers and white-space trimming, while the file layer already supplies the same routines. The library should use the file layer's versions, so there is one set of parsing rules to maintain and both layers read numbers and blanks alike.

Today this header declares ParseInt, ParseDouble, Trim and TrimRight inside imbrel_detail, and the source file implements them. ParseInt skips white space, takes an optional sign, reads digits and clamps the result to int. ParseDouble skips white space, takes a sign, then calls from_chars, returning 0 on any error or out-of-range result. Trim and TrimRight strip spaces, tabs, line ends, vertical tab and form feed. The file layer's scan header offers routines under the same names in tesk::internal. I'll pull them in with using-declarations rather than rename every call site. That keeps callers compiling unchanged, and I can delete the local implementations along with IsSpace and SkipSpace.

The risk is behaviour drift. I still need to check that the file layer's versions match on int clamping, overflow of a double (the local code returns 0 where atof would not), and which characters count as blanks. If they differ, imbrel's results change quietly. The source file's <climits> and <charconv> includes may become dead, so I should check those too. Tests should cover a leading sign, leading white space, an int overflow clamping to the limit, a huge exponent, and trimming of tabs and CRLF.